Moving songs to the other list is not all-or-nothing today. When appending to the other list fails and that list's file did not exist before, an empty or partial file is left behind. When the append succeeds but the deletion from this list cannot be written, the songs end up in both lists. A failed move should leave both list files exactly as they were: the other list keeps its old bytes, with no half line at its end, or stays absent if it was absent. The user should see only the message for the step that failed.

Right now AppendWhole opens the target with O_CREAT in one step, so it cannot tell whether it created the file. On failure, its contract only promises to cut the file back to its old length. For a file the call itself created, that leaves an empty file where none existed before. I want AppendWhole to know when it made the file. It first tries a plain open. Only on ENOENT does it create with O_EXCL. If that create hits EEXIST, another writer got there first, so it reopens without claiming ownership. After close, if there was an error and the file was ours, it unlinks it. I use the exclusive create so a file that appeared in between is never deleted. The header comment for AppendToFile gets the matching promise.

The second gap comes after a successful append. The move's deletion from the source list can still fail, for example at the rename step, since the append itself renames nothing. I am adding TakeBackAppend, which takes the old size. If there is no old size, it removes the file. Otherwise it truncates the file back to that length and fsyncs. It finds the file through FindIgnoringCase, just as the lookups elsewhere do. It opens with O_NONBLOCK and O_NOCTTY so an odd target cannot block it. The editor's move code probably has to record the other list's size before appending and call this when the deletion fails. That caller still needs a look. The `struct stat status{}` spacing change is formatting only.

The test should run the move both onto an existing other list and into a missing one. For every fault step it should check that the move reports failure and that DT0 is unchanged. DT1 should exist only if it existed before and should hold its old bytes exactly. The message shown depends on the step: at the rename step, the playlist-not-written message; at other steps, the input/output message naming the other list. The fault test for failed list writes needs its expectations adjusted: only CopyToTheOtherList still leaves the appended line behind.